Across the inspect tests, cutting a result pair down to its first N records is written out by hand in many places, as byte-offset substrings or resizes. The trim tests also repeat the same pair of checks that both files hold the first N records. The cut should be spelled once and the check should read as one call, so the tests say what they mean.

Right now write_cut in InspectFiles cuts the damaged pair with its own resize and std::min, so that a cut never lengthens a file. Elsewhere, the peaks, dbscan, analysis-command and group-entry tests each build a cut pair with substr(0, 4 * n) on both strings. The trim tests compare five_points() substrings against contents(distance_name()) and contents(index_name()) in two EXPECT_EQ lines per case. These all do the same thing in different ways. A shared cut_pair helper next to pair_bytes can take separate distance and index record counts. substr already stops at the string's end, so it keeps the never-lengthens property without std::min. write_cut then calls it, and I can drop <algorithm> here.

I'm also adding expect_first_records to the fixture. It cuts five_points() to the same count in both files and compares each against what is on disk, which replaces the repeated pair in the trim tests. The separate counts still matter, because the group-entries test cuts distances to records + more and indices to records. The tests themselves should keep asserting exactly what they asserted before.